This file has two helpers called getDisplay that do opposite things. The one at namespace level opens JUCE's X connection if it is not open yet. The private one inside the key-focus lookup class never opens it. Inside that class the private one quietly shadows the other. Two more places repeat the "don't open it" lookup by hand. A reader, or a later edit, can easily pick the wrong one, and then a connection gets opened where none should be, or is missed where one is needed. I want the code to make plain at every call whether it may open the connection, with no change in behaviour.

Today there are two ways to reach JUCE's X display. The namespace-level getDisplay calls juce::XWindowSystem::getInstance(), which creates the window system and so opens the connection. QueuedEventsCheck's constructor and keepXErrorsFromHost rely on that. The other path uses getInstanceWithoutCreating(). It appears inline in handOnQueuedEvents, inline again in the check of whether a component's peer window still exists, and as a private static getDisplay in KeysLook. KeysLook's constructor and its where() call the private one. Because class scope wins name lookup, they get the non-opening version even though a namespace function of the same name opens the connection.

Nothing behaves wrongly yet. The problem is that the name says nothing about the side effect, and the meaning flips depending on where you stand. If someone moves code out of KeysLook, or deletes its private helper as a duplicate, the calls still compile but start opening a connection. Code that only watches the host's display, or only asks about keys, should never bring X up as a side effect.

I plan two helpers whose names state what they do. displayIfOpen goes near the top, before handOnQueuedEvents, so everything below can use it. openDisplay replaces the namespace getDisplay, keeps its existing comment about having nothing to look after without a display, and adds that it opens the connection. The private static in KeysLook goes away, and its calls move to displayIfOpen. The window-existence check also uses displayIfOpen and passes the returned pointer straight to xGetWindowAttributes instead of calling getDisplay() a second time. I considered keeping getDisplay and only renaming the shadowing copy. That would still leave one ambiguous name, and the inline copies would stay duplicated. A boolean "create" parameter would hide the choice at the call site, which is the very thing I want visible.

Each call keeps the behaviour it has now. QueuedEventsCheck and keepXErrorsFromHost still open the connection, since they need it before anything else has. handOnQueuedEvents, the window check and KeysLook still return early, or answer KeysAre::taken, when JUCE has no connection. When the X library is missing and the window system cannot be made, both helpers return nullptr, and every caller already handles nullptr. One thing still needs a look: other files may call the namespace-level getDisplay, since this is a header-declared namespace. If they do, they must move to openDisplay, or to displayIfOpen where opening was never wanted, and the declaration must be renamed to match.

A test should pin down that the side effects are unchanged. Constructing KeysLook, or asking whether a component's window exists, before any JUCE window system instance exists must leave getInstanceWithoutCreating() returning null. Constructing QueuedEventsCheck must create the instance when X is available. The build itself checks that no caller of the old name is left.